If the program is killed while a book is open, its last commits can stay only in the book's -wal file. Copying the book file alone then loses them. The next start should fold that leftover log into the last book's file, even when no book is named on the command line, and without opening the book or showing any message.

Today the only code that knows which book was last open is `mnuFileBeforeDatabase_Click`. It reads LAST_OPENFILE inline: it opens the setenv recordset on `program::BaseConn` through `basSqlSetenv::OpenSetenv`, takes the field with `basCommon::GetFieldText`, and closes the rows. The startup path needs the same answer, so it can fold that book's -wal even when it does not open the book. I move the lookup into a private member `lastBook()`, which returns an empty string when the setenv row cannot be opened, and have the menu handler call it. The "前回開かれたデータベースはありません" message for an empty path stays as it is. I drop the explicit `rows.close()` and let the local recordset go out of scope, so I still need to confirm that `db::Recordset`'s destructor releases it.

Startup still has to use `lastBook()` to fold the log without leaving `program::AddrConn` set. Separately, the raw SQLite helper moves to synchronous=FULL, and the mail benchmark's baseline now records each send in a book at that durability. The startup test should kill a writer that leaves commits in the -wal and then start with no book named. It should check that the -wal is gone, that a copy of the file alone counts all the killed writer's rows, that `AddrConn` stays unset, and that no messages appear.